When a dialog with moving enabled is dragged by its title bar, the window travels about twice as far as the pointer, because the title bar and the dialog both react to the same drag. A title-bar drag on such a dialog should move it once, exactly by the pointer's offset.

A moveable MBaseDialog handles mouse drags on its body itself. Its MTitleBar, which the dialog exposes through getTitleBar, also moves the top-level window when it is dragged. If the title bar's press and move events are not accepted, or are forwarded on, they probably reach the dialog's own drag handling too. Each handler then adds the pointer delta, and the window moves twice for one gesture. The fix belongs in the event handling, so that exactly one handler owns a title-bar drag. That might mean the title bar accepting the events, or the dialog ignoring presses that begin on the bar. I still need to check which side keeps the non-moveable and maximized behaviour intact.

The existing body-drag test only comments that title-bar dragging is covered elsewhere, and that path never ran with canMoveable enabled. So I'm adding a test here. It places the dialog at 100,100, waits until it is exposed and really sits there, drags from the bar's centre by 30,20, and expects the dialog at 130,120. A doubled move would land past that point, so the test pins the single-move behaviour. The test needs the mtitlebar header.